The song stream endpoint always serves a song's full catalogue length to any request that names a known song. What the store grants for a play, a full play or a preview, has no effect on the audio actually served. A stream should open only for a play the store granted. It should last as long as that grant allows, and be refused otherwise.

Right now the handler for the stream path looks the song up by id from the URL, answers 404 when it is missing, and otherwise builds a WaveStream from song->playTime. The play command is becoming the one place that decides full play versus preview and issues a grant for it through the context's streamTickets(). The stream has to honour that grant; otherwise the preview length in the reply is only advisory. So the route takes the key query parameter, named by PlayCommands::kStreamKey (hence the new include), and asks the tickets for the seconds granted for this song at context.now(). It sizes the WaveStream from that, not from playTime. Range requests still come from the same provider, so seeking keeps working within the granted length.

For the status codes, an unknown song stays 404. A known song without a matching grant gets 403, which keeps "no such song" apart from "not allowed". A test should check that the stream's audio length equals the seconds the play reply reported, for both a preview and a full play. It should also check that a stream requested without its own grant's key is refused.